Opening a dataset builds the components' field and index lists every time. Most opens never read them: a statement's table in particular never asks for its index lists, and most opens never restructure. That conversion work is wasted on every open. The lists should be worked out only when someone actually reads them, and the results must stay the same. The table's copy, import, export and batch-move paths read and write these lists directly. They must see the lists as they would have been read at open, not empty or stale ones.

Elsewhere the dataset is moving to deferred conversion. InternalInitFieldDefs now keeps shared references to the cursor's visible, stored and constraint lists in FAdvFieldSource instead of converting into FAdvFieldDefs. It checks constraint columns up front so a damaged table still fails the open. Index lists wait behind FIndexDefsOfHandlePending and get converted from the handle when first asked for. AdvFieldDefsAsRead and AdvIndexDefsAsRead do that work on demand and return the real members.

In this file, TZIXTable still touches FAdvFieldDefs and FAdvIndexDefs as raw members. It does so in CopyTable when filling the new table, in TakeStructureForImport when clearing its own lists and copying from an engine source, and in ExportTable when handing its field list to an engine destination. Under the deferred scheme a raw read can see an empty list that was never worked out. A raw Clear or Assign can also leave the pending source or flag behind to overwrite it later. So every such access goes through the as-read accessors. I use those rather than AdvFieldDefs() and AdvIndexDefs() because the public ones call RestructureFields and RestructureIndexes first. That takes the restructure copy as a side effect these paths never did. The one spot already using AdvFieldDefs() on the destination stays as it is. For the newly created table, the accessor on an unopened table probably just returns the empty member.

Clearing through the accessor means converting first and then clearing. That wastes some work, but it is correct: it drops the pending state so nothing resurrects later. The other table file with batch-move and restructure code already makes the same swap. Tests should cover a few things. Copying, import from an engine dataset, and export to one should carry identical field and index definitions, including when nothing read them after open. A table opened and closed without reading its lists should still restructure correctly.